Several benchmark programs each carry their own private copy of the helper that reads a hand-written floor query in full, as text, value by value. The copies differ slightly: some count rows and some keep no sink. Because each benchmark's floor is measured a little differently, the ratios are not quite comparable. All of them should read a floor the same way, from one shared place.

Today each bench file defines a local drain in an anonymous namespace. Nearly all of them read every column of every row through value(c).toString(), add the text sizes into a sink, and return the row count. One variant, in the data-table bench, returns the count but keeps no sink, and another returns nothing at all. I want one definition in the shared comparison header, next to timedInTurn and median, so every floor does identical work. It should always add to the sink so the reads are not optimised away, and it should always return the row count, which callers such as floorRead add up. A caller that ignores the count can simply discard it.

Defining the helper inline in the header avoids multiple-definition errors across the bench binaries. The header needs QSqlQuery and QSqlRecord includes. The data-table bench then has to include BenchCompare.h instead of BenchInstallation.h. Every drain call site gets renamed. While I am in these files, the record-input bench's private residentBytes probably folds into the shared residentNow too, though I still need to confirm that residentNow measures the same thing. The check that matters is that every bench still builds and that floorRead's row totals stay the same.